In `velk-cli` help output, commands that take no arguments end up with a stray trailing space after the command name, because the separator is printed whether or not there is any usage text. The help listing should be clean, with no trailing whitespace for argument-less commands.

Right now `printHelp` walks `commands()` and prints each entry with a fixed format: two spaces, the name, one space, the usage, then a newline and an indented summary. When `command.usage` is empty, that single space still goes out, so the name line ends in trailing whitespace. It's invisible in a terminal, but it shows up in diffs, in golden-file comparisons, and in editors that flag trailing spaces. The commands with empty usage are probably the ones that take no arguments, like a help or version command.

The smallest fix is to print the separator only when usage is non-empty, passing it as a `%s` argument chosen by `command.usage.empty()`. I prefer that to adding a space to every usage string in the command table, because that spreads formatting into the data. It also beats splitting the `fprintf` into two branches. Name, usage and summary stay as `%.*s` with explicit lengths, so string views that aren't null-terminated still work. A test should check that a command with empty usage prints its name line with no trailing space, and that a command with usage still has exactly one space between name and usage.